Pictures drawn in the paint tool have no settled home, and a part's picture is only found if it sits in the application folder. Painted pictures should be kept beside the machine's document, in a folder named after it, and still be found when the document is reopened.

Today `resolveInFolder` joins a stored relative name onto one folder and refuses anything absolute, returning "" when no such file exists. A part's picture is probably looked up only against the application folder, so a picture saved next to a document would be lost. Storing absolute paths would clash with that refusal and break when a document moves. So I give painted pictures a name relative to the document's folder: the document's stem plus "_pictures", then "part_" with a two-digit slot and ".bmp". I use the backslash separator the stored names already use. The lookup tries the application folder first, so existing pictures keep resolving, then falls back to the document's parent folder.

There are edge cases. "dummy" means the built-in picture, and it and an empty name return "". An unsaved document has an empty path and gets no second lookup. Slots of 100 and above simply get three digits. The paint tool's save and the part-loading callers still need a look to use these. Tests should pin that "shop.jhk" at slot 3 gives "shop_pictures\part_03.bmp" and slot 12 gives "part_12". They should also pin that the application folder wins over the document folder and that "dummy" yields "".